Batch export of large detector frames is slow. A PNG export spends much of its time filling in a fresh multi-megapixel picture and then compressing it on a single core, which also gives larger files than needed. An SVG export embeds the frame as a full-colour PNG even when the frame is plain grey, so it stores three times the pixels and takes longer to write. Exports of big frames should be much faster, with files that are the same size or smaller. The pictures must look exactly as they do now, and every failure must still be reported with its reason.

Today `exportRaster` builds a `QImage` of the output size in `Format_ARGB32` and renders the view into it. It then encodes the picture through `QImageWriter` into a `QBuffer`. For PNG it sets quality 80, which Qt turns into zlib's fastest level. The bytes go to `writePictureFile`, so a write failure is reported with its reason. `exportSvg` renders the view through the SVG generator, and the generator embeds the frame's picture as a PNG at zlib's default level, in RGB.

There are three costs here. First, a freshly allocated picture of several megapixels is faulted in page by page, and that costs more than drawing into it. Second, Qt's PNG writer deflates on one core with adaptive row filters, which is slower and gives a larger file. Third, in the SVG the frame is almost always grey, yet it is stored as three bytes a pixel, all compressed at the default level.

For the raster picture I allocate the memory myself with `std::aligned_alloc` on a 2 MiB boundary. I round the size up to a whole number of huge pages, because `aligned_alloc` wants a size that is a multiple of the alignment. I then hint the kernel with `advise_huge_pages` from `large_buffer.h`, and wrap the memory in a `QImage` whose cleanup function calls `std::free`, so the last copy of the picture releases it. The stride is `width * 4`, computed in `qsizetype` so it does not overflow int. If the allocation fails, the helper returns a null image and the existing `pictureSizeProblem` report still applies.

For PNG I call the project's `encodePng` from `png_writer.h` instead of Qt's writer. It returns an empty array when it cannot get memory, and I report that as "not enough memory to encode the picture". Other suffixes keep `QImageWriter`, now writing into a `QBuffer` over a `QByteArray`, so both paths hand `writePictureFile` the same kind of bytes. The quality-80 setting goes away with Qt's PNG path. I still want to check that `encodePng` handles ARGB32 input the way the file expects.

For SVG, I considered changing how the generator compresses, but it stores the frame as a PNG at zlib's default level. The simplest gain is to give it less data. So the view gets `drawPictureAsGrey`, which swaps its display picture for a `Format_Grayscale8` copy made by `grey_copy`. That function returns a null picture unless the source is `Format_RGB32` and every pixel has equal red, green and blue, and it checks colour a row at a time so the loop vectorises. When marks paint pixels red, the copy fails and the view keeps its RGB picture. I ignore the return value in `exportSvg`, because falling back to RGB is correct there. Replacing the display picture is probably harmless, since the batch export renders a view that is never shown, but I should confirm nothing draws that view again afterwards expecting RGB.

Tests should pin down four things for the SVG. The embedded PNG is 8-bit grey for a plain frame, for an inverted-contrast frame, and for a mark value that marks nothing. It is RGB when marks are red. Its pixels equal those of the PNG export. Rasterising the SVG gives exactly the pixels of the same document with the frame embedded as RGB. The existing raster tests on kind, size and content must keep passing with the new allocator and encoder. The export benchmark should gain an SVG-document case, grey versus RGB, on both demo frames, so the speed-up can be measured rather than assumed.